When an import line's frequency is compared "as shown", a channel whose stored frequency is not a number is compared using the empty display text. It should be compared using the text actually stored, so that a stored non-number matches exactly what a user would type for "no frequency". Two smaller problems also need fixing. The AM power message reads awkwardly and labels every level above 1 as "(High)", which is not guaranteed to be true. The upper limit on ordinary CB channels is also defined locally in this file instead of using the project-wide value.

In ImportCheck, currentFrequencyText returns the display text from displayForGroup when the edit gave its frequency as shown. That DisplayText carries a notNumeric marker, and the current code ignores it. When the stored frequency is not numeric, the shown text probably does not reflect what is stored. Comparisons built on it, such as sameFrequency and the duplicate scan that parses with parseScaledDecimal, then judge the line incorrectly. The fix is to check shown.notNumeric and, in that case, return r.Frequency.str(), the raw stored form, so it compares the same way an untyped frequency would. I am keeping the fallback inside currentFrequencyText and not adding a check at each caller. Every comparison already goes through this function, so one change covers them all. The case where frequencyAsShown is false still uses fullFrequencyText and stays as it is.

The local kLastOrdinaryCbChannel constant duplicates a limit that should have a single definition. I am switching the duplicate loop to kHighestOrdinaryCbChannel. I still need to confirm that this constant is declared in a header this file includes and that it has the same value, or the loop bounds will shift.

The AM power message currently says the level is "(High)" whenever resultPower > 1. I am rewording it to drop that label and phrase the AM allowance as a relative clause, so the message no longer assumes a specific level. Tests that match the old message text need updating. I am also joining the "gives no frequency" message into one literal; its text does not change.

Tests should pin three things. A stored non-numeric frequency compared as shown has to behave like an absent frequency. The duplicate check has to still skip channel numbers above the ordinary range. The new AM power wording has to appear in the output.